Every variable access in the interpreter goes through one out-of-line lookup. It re-derives the name's shape, and on the create path it also re-reads the name text. Reading a scalar that already exists is by far the most common case, so that path should be as cheap as possible. Behaviour for arrays, new variables, errors and watch evaluation must not change.

Today lookupVariable is an out-of-line member. It checks whether subscriptRegister[0] is -1 to tell a scalar request from an array request, calls indexFor, and then either returns the found slot or falls into the creation path. Creation looks at the name text in several places: isStringName checks for a trailing '$', and a separate check looks for a leading "FN". Even the hot case of an existing scalar pays for a call and for indexFor, which can resize the index. I want to inline a fast path in the header. When subscriptRegister[0] is -1, nameId is within scalarIndex_.size(), and the entry is non-negative, it returns variableTable[entry].base directly. Every other case goes to findOrCreate, which is the old body renamed and moved to private. The bounds check matters because the fast path must never resize the index.

While I'm in here I'm dropping the private isStringName and using words_.isStringName and words_.isFunctionName instead. I still need to confirm that WordTable provides these with the same meaning: a trailing '$' for strings and a leading "FN" for functions. Tests should pin down four things: repeated scalar reads return the same slot, first access creates the variable, watch mode still returns the scratch slots, and undefined FN names still raise ErrUndefinedFunction.